The cards window's opponent count ignores the main window's Players option. If a user switches the main window to Heads-up or Multi-way, the cards window keeps its old count, and its equity is worked out against the wrong number of players. It should follow that option: Heads-up means one opponent, Multi-way means at least two.

Right now the CardsBoardModel constructor only sets up frm_, reading_ and entry_. Input goes one way only: through entry_, this window writes its cards and count into the main window. Nothing reads optHeadsUp or optMultiWay back. I'll remember the Players option the model last saw, starting with the value at construction, and check it again after each main-window input. The count is only adjusted when that option really changes. Otherwise this window's own count would be overwritten constantly. For example, entering three opponents here sets Multi-way there, and on the next check that must not pull the count back to two. Multi-way keeps any count that is already two or more. Heads-up forces one. If neither option is set, as after cmdResetPartial, the new state is recorded but the count stays. The method reports whether the count changed, so the window only refreshes when it needs to.

CardsWindow needs to connect to frm.form.inputDone. On a change it sets the spin box while a QSignalBlocker is active and calls showInput(). The connection has to be removed in the destructor. Tests should cover Multi-way raising one to two, Heads-up dropping six to one, a reset leaving the count alone, and a count entered from this window staying as it is. A window-level test should check that switching to Multi-way updates the spin box and starts a new equity computation.